The main window never sets up the drawing index for the model it starts with, and never drops it when it closes. So views zoomed into large drawings still visit every record. I want the index in place from startup without slowing the loading of a drawing, and released before the model is freed.

The index header says the index belongs to the model it was made for. It has to be prepared after the model is read and cleared before the model is freed or read again. Right now TForm1 does neither. In FormShow I will call PrepareDrawingIndex right after ResetJwwCurrentState, once the model exists. I prefer it over BuildDrawingIndex because it only registers the lists. A list's grids get built the first time a view small enough to use them is drawn. Loading costs nothing extra, and a drawing that is only ever seen whole never pays for grids.

In FormClose I will call ClearDrawingIndex before FreeJwwModel. Then no entry keeps a Data pointer into freed storage. A list whose size or storage no longer matches is drawn whole, but a new list could land at the same address with the same count. The code paths that read another file probably need the same prepare and clear pairing, and I still need to check them. The test should pin down the laziness. When the whole drawing shows, DrawingIndexBytes stays at its registered value and RecordsNearView returns null. After zooming in by 50, RecordsNearView returns a list and the byte count grows.